The copy program used by the two-program store tests decides on its own, by watching files, when every copy has finished. It leaves a marker file beside the store, polls the directory until as many markers exist as an environment variable says, and gives up after a fixed time. This is fragile: stray markers, an unset count or a slow machine can break it. The test harness should decide when all copies are done and tell each copy. The copy's rules for what happens to each word should live in one place the tests share, not be repeated.

Today `copia` ends its rounds by creating `ruta.NOMBRE.hecho` and then loops. Each pass lists the store's directory for files matching the store's name followed by `*.hecho`, compares the count with `qEnvironmentVariableIntValue("RIMARIO_COPIAS")`, sleeps 20 ms and returns 1 after 120000 ms. Only then does it call `lista.refrescar()` and print the list fingerprint. That synchronisation depends on the filesystem and on an environment variable. If the variable is unset, the count is 0 and the copy goes on at once, before the others are done. Marker files left in the directory by an earlier run would count as well. The two-minute limit is a guess that either hides a hang or fails a slow run.

The parent already talks to each copy over its standard streams, since the copy reports through `decir`. The simplest barrier uses that channel. The copy says "hecho", then blocks on `std::getline(std::cin, ...)`. The harness collects "hecho" from every copy and writes one line to each. No files, no polling, no variable, and the timing is owned by the test, which can apply its own timeout. I considered keeping the markers and only tightening the glob, but that still leaves cleanup, the count variable and the sleep loop. A pipe is what the harness has anyway. If the parent dies or closes stdin, `getline` returns at end of file and the copy carries on to the final fingerprint instead of hanging. That is acceptable for a child whose output nobody will read.

The second part is duplication. `destino(i)`, `definicion(palabra, vez)` and the `archivar` lambda encode what the copy does to each word. The tests must compute the same expected list independently, and a drift between the two silently weakens the check. I am moving them into the shared test helper header in the `muerte` namespace as `destinoDeCopia`, `definicionDeCopia` and `archivarEnLista`, which the copy and the tests both call. While rewriting `cumplirDestino` I am flattening the switch. Destination 1 re-archives with definition 2. Destinations 0 and 1 stop there. Otherwise the word must be found, or an `ErrorAlmacen` "no está" is thrown. Then 2 renames it with an added "x", and 3 deletes it. The behaviour is the same, with one lookup path for both edits and deletions.

With the polling gone, `QDir`, `QElapsedTimer` and `QFileInfo` are no longer needed here. `QFile` and `QThread` stay because `bloquear` and the rest of the file still use them. I still need to check that `<iostream>` and `<string>` reach this file for `std::cin` and `std::getline`, and add them if they do not. The header comment at the top has to describe the new protocol: say "hecho", wait for a line on input, refresh, then print "lista COUNT HASH".

Elsewhere, the harness that starts the copies has to change with this. It must stop setting `RIMARIO_COPIAS` and stop expecting marker files. It must read up to "hecho" from every copy before writing a newline to each, then read the final "lista" line. If it writes to a copy too early, that copy could refresh before another has finished its last write, so the ordering must be strict. Anything that cleaned up `.hecho` files can go. The header loses `leerArchivo`, `huellaArchivo` and `volverAlFormato1`, which probably now come from the shared `almacen_prueba.h` pulled in there, so their callers need a look.

The tests should pin down that every copy, once released, reports the same "lista" count and hash. That value must equal the list the tests build from `destinoDeCopia` and `definicionDeCopia` over all copies' words. A copy released before the others finish should not be possible by construction. It is also worth a case where a copy fails partway and exits with status 1, so the harness reports it rather than waiting forever for a "hecho" that never comes.